If a manual update check breaks with an exception during the package download (for instance, when room for an announced length cannot be had), the check should not be left hanging. It should end like any other failed check. The user sees the usual "couldn't check for a new version right now" message, the download title is reset, nothing is left pending, and a warning is logged. A later check must then run normally. The flow tests also need to follow the new fetcher interface, the moved base64 helper, and the now-required version in the signature's trusted comment.

These flow tests keep their own log destination. A `Capture` class is installed once through a static, and it strips the time stamp and level padding from each line. The fakes implement `get(url, on_piece)` and report failure as a plain string. The test package is signed with minisign using only minisign's own trusted comment, with no `-t`, and the key and signature are encoded with `api::base64_encode`. Several of these pieces now have to move with the rest of the project.

The fetcher interface now takes a byte bound and returns a typed `Failure` with a kind, as the updater tests' `ScriptedFetcher` does with `Broken` and `TooLarge`. `CountingFetcher` has to take the new signature. It can ignore the bound, since its package is small and the flow tests are not about size limits. Its broken-body case becomes `Failure{Failure::Kind::Broken, ...}`.

The updater tests now show that a package is accepted only as the version it was signed as, read from the trusted comment. So the flow's signed package has to carry `-t 'threadnest 1.4.0'`. Without it, every flow test offering 1.4.0 would probably fail verification. The base64 include moves to `core/text` as well.

For log checks, I would rather use the shared capture in the test support code than keep another private copy. I plan a small `logged()` helper that takes the lines from `test::installed_log_capture()` and passes each through `test::without_stamp`. `has_line` matches prefixes like "INFO update found", so `without_stamp` has to yield the same "<LEVEL> <message>" form the old class produced. I still need to check that it also drops the alignment padding and not just the stamp. `SetUp` calls `logged()` to throw away whatever earlier tests left behind.

The real need is the exception path. If something throws out of the download, the flow may not reach its failure handling: `checking()` could stay true, the progress title could stay at a percentage, and the next check might be refused. Whatever the flow does about that, the test must fix the visible outcome. I will add `throw_in_package` to `CountingFetcher`. It throws `std::bad_alloc` after the pieces have been reported, so progress has been shown before the failure. That matters because it checks that the reset to `std::nullopt` still happens on this path.

The new test asserts a few things after the throwing check. `checking()` and `pending()` are both false. There is exactly one message, and it begins with the "couldn't check" text. The last progress value is `nullopt`. A log line starts with `WARN update check failed error="the check failed unexpectedly`. I match only that prefix, so the exact wording after it stays free. Then I clear the flag, answer "Later", and run an automatic check. `package_fetches` reaching 2 shows the download really ran again, `pending()` shows the verified package was kept, and one question shows the offer was made once. The other tests only need their `capture()->take()` calls switched to `logged()`, with their expectations unchanged.